The helper that splits a fuzz input into named files at "@@ name" marker lines is clumsier than it needs to be. It keeps a flag and, for every line, builds a fresh string for each known file name. I want it shorter and easier to read, splitting inputs exactly as it does now.

Today filesOf walks the lines from fuzzing::lines and compares each one with "@@ " plus every entry of kNames. On a match it points current at that file and clears it, and it sets marker so the line itself is not appended. I can fold this into one test: the line starts with "@@ " and the rest is one of the known names. Keeping the names in a std::set turns the check into a lookup and removes the flag. Clearing on switch stays as it is, so a repeated marker still starts that file over. I need to confirm that fuzzing::startsWith exists in the support header, and I also need the set header.

The behaviour must match on the edge cases. A bare "@@ " or a line like "@@ other.txt" stays content. Text before any marker still goes to journal.txt. The last newline is still dropped when the input does not end with one. Running the existing corpus should give the same splits for every input.